When a message block is never closed, the per-record notice for the affected record reports a different line count than the summary notice ("3 lines"). Both should report the same count, and when a filter leaves several rows, only the affected row should carry the notice.

Right now the summary notice says the unclosed block took in 3 lines (record 1). But `recordNotice` for "crash" at row 1 claims "4 lines", and after `containsOnly` keeps just "lost too", row 0 claims "4 lines" as well. The per-record text probably counts one line more than the block actually swallowed, perhaps the line that ends the block or the next record's first line. I want the per-record count to come from the same number the summary uses, not from a separate recount, so the two cannot drift apart again.

I also want the test to check that the notice follows the record and not a row index. So I am widening the filter to "lost", which should leave more than one row. Row 0 should still get the "3 lines" notice and row 1 should get nothing. The existing checks stay unchanged: row 0 is empty before filtering, and the exact summary string still holds.